The catalogue's file-list state is kept in namespace-level globals: the active filter, the selected folder, drive and type group, and the list of row indexes. Sorting and filtering also work only on the one global set of deleted-file records. So there can only ever be one catalogue and one view of it. Tests have to reset shared state before and after each case, and the main window cannot own its data. The wanted outcome is that sorting, filtering and the row list operate on a catalogue and view passed in explicitly, with behaviour unchanged.

Right now this file defines current_filter, view_folder, view_drive, view_type and row_map as globals. sort_catalogue(key) quicksorts the global deleted_files over 0 to deleted_count - 1. filter_match(record) reads current_filter implicitly. build_row_map(folder, drive, type) writes the three selection globals, then walks deleted_files up to deleted_count. It skips records outside the selected folder and drive, or outside the type group when no folder is selected, and it skips records with empty names or records that fail the filter. It pushes the surviving indexes into row_map. The hidden coupling is the problem. Every caller, the main window included, reaches into catalogue:: globals, and the test fixture needs a SetUp that clears the catalogue and resets the filter, plus a TearDown that calls SetUp again.

The catalogue records are moving into an object that exposes files(), deleted_count() and wiped_count(), and the record type is now FoundFile. I'll follow that here. sort_catalogue takes a Catalogue& and sorts catalogue.files() over the range 0 to count - 1, keeping the existing early return for an out-of-range key or fewer than two records. filter_match takes the filter as its first argument, so it becomes a pure function of its inputs. I'm not going to thread four loose parameters through every call. The filter, the selection and row_map belong together as "what the list shows," so I'm grouping them into a CatalogueView struct. build_row_map becomes a member of that struct and takes the catalogue as const. The main window can then hold a catalogue_ and a view_ side by side. The old default drive of 20 deserves a name, so the header gets a constant for "no drive" that the view's default and the tests can both use.

One detail in the loop needs care. The old loop ran to deleted_count; the new one runs over files().size(). The header comment already describes sorting "the catalogue's records," so the records vector is probably exactly deleted_count long. I should confirm that Catalogue keeps those two in step, because otherwise the row map could include records that were previously excluded. The reserve still uses deleted_count() - wiped_count(), which is only a capacity hint. The pushed index is cast to int32 to keep row_map's element type. The member parameters are renamed folder_id, drive_letter and type_group so they don't shadow the fields they assign. I need to watch that r.drive_letter, the record field, is still compared against the stored drive, and that r.type_group is compared against the stored type.

Other code has to follow. The header replaces the externs with the struct and the new signatures. The main window's set_folder_filter calls view_.build_row_map(catalogue_, ...) and reads view_.row_map.size() and catalogue_'s counts. Every other reader of current_filter, row_map or the view_* globals still needs to be found and moved onto the window's view_ member. That probably includes the filter dialog and the list model's record lookup.

Tests should build a fresh Catalogue and CatalogueView as fixture members, with no global reset. They should pin down that name sorting folds only a–z, that status, size and modified dates sort in descending order, and that sort_none orders records by record_no. The row map should list ascending indexes of the records that pass, using any_drive with no folder selected. A separate test should check that one view's filter does not leak into another view.